Each call to ProfileFormRules::recheckAll builds a heap-allocated vector of field ids just to loop over them. This is wasteful and reads awkwardly. The same fields should be rechecked in the same order, with the same stop-at-first-failure behaviour, without allocating on every recheck.

Today recheckAll starts with an empty std::vector<int>. In Add mode, or when m_trio->jobSiteChanged() is true, it fills it with fldPATHNAME, fldCONO and fldJOBNO. It always appends fldCONTRACT and fldCONTRACTLINENO. Then it loops, calling check(f, true) on each field. On the first field that fails validation it sets that field as current. The fields to check are fixed, and the trio is always a prefix of the full list, so one constant table of five entries covers both cases. When the trio is not needed, I start three entries in.

A std::span over a static constexpr array, taking subspan(withTrio ? 0 : 3), gives a non-allocating range with no branching inside the loop. That needs <span>, so the project must build as C++20, which I should confirm. Choosing between two brace lists with a ternary doesn't work cleanly with initializer_list lifetimes. A second array would repeat the contract fields.

The edge to watch is the offset 3. It has to stay equal to the trio's length, because reordering the table would silently change which fields get checked.

A test should cover three cases. In edit mode with no job-site change, only the contract fields are checked. In Add mode, all five are checked in the original order. When a field fails, it becomes the current field.